The listing window's result line shows the assembly outcome in pure green (0,255,0) or pure red (255,0,0) on the plain window background. On a light theme the bright green is nearly unreadable, and on some dark themes the red suffers in the same way. The colours must stay exactly as they are, but the result has to reach at least 4.5:1 contrast in both light and dark themes.

Right now setResultColour only sets WindowText on label1_'s palette. The label is filled by nothing, so it shows the form's own Window colour behind it. Pure green on a near-white window falls far short of any contrast target. The obvious fix in this codebase would be legibleOn, which darkens or lightens the text. That would change the colour, though, and the existing tests compare resultColour against exact (0,255,0) and (255,0,0). So I keep the text colour and give the label its own background. I set autoFillBackground and a Window role computed by resultBackground(colour, QWidget::palette()). It starts from the form's palette, picks the role that contrasts best with the colour, and pushes it darker or lighter until it reaches 4.5:1.

That painted box shouldn't stretch across the whole bottom row. So I drop the stretch factor and the 24-character minimum width from the label, add a small margin, and put a stretch after it so the buttons stay on the right. The test should paint the label under both a light and a dark application palette. It assembles a clean program and a faulty one, checks that the colour is unchanged, and grabs the label image. Sampling a pixel near the corner (inside the margin) should show at least 4.5:1 against the text colour.